Loading a large manifest through CProfile uses roughly twice the memory it should. Each key line keeps its value as a second string next to the full line text. Every section also keeps a copy of all its entries, even though most sections are only ever looked up by key. On top of that, each section or key lookup builds a lower-cased copy of the name just to search the indexes. Memory use and allocations per lookup should drop, with no change in behaviour: lookups stay case-insensitive for ASCII, values come back trimmed, and GetSectionLines returns the same entries as before.

Right now each Line holds its text plus a separate value string and a keyLength. Each Section also fills an entries vector of std::string up front for GetSectionLines. sectionIndex_ is keyed by a lower-cased copy of the section name, and keyIndex_ by a KeyRef whose key is a lower-cased std::string. So after parsing, a manifest holds the line text, the trimmed value, the entry copy and the lower-cased key: most bytes are stored several times over. Because the indexes hold lower-cased owned strings, every lookup has to allocate a lower-cased temporary before it can call find.

For values, I'll store an offset and a length into text and add a Value() accessor that returns a string_view. I'm choosing offsets over a stored string_view because Lines move around while the vector grows, and a short string's buffer moves with it, which would leave a stored view dangling. Offsets survive a move. Anything in the implementation that rewrites a line's text, such as setting a value, has to recompute the offset and length too; that still needs a look. The entries vector becomes mutable and is filled on the first GetSectionLines call, with a flag marking it as built. That makes a const method write to the section, so concurrent const callers would race. I need to check whether CProfile is ever shared across threads.

For the indexes, I'll give both maps transparent hash and equality that fold ASCII case. Then find can take a string_view, or a KeyView of section index plus key view, without allocating anything. The stored key stays as written, so nothing is lower-cased at insert time either. The hash and the equality must fold case in exactly the same way, or equal keys will land in different buckets. Bytes outside ASCII compare exactly. Heterogeneous lookup on unordered_map depends on both functors declaring is_transparent, and KeyRef converts to KeyView so that KeyEqual can take stored keys.

AddLine, the lookup functions and GetSectionLines in the implementation all need updating to match. Tests should cover a few things. Section and key lookups should ignore case. Values should come back trimmed through Value(). A repeated section name should still resolve to the first section. Lines should be written back untrimmed. GetSectionLines should return the same entries before and after key lookups, and again on a second call.